Application code in qel that needs the native Win32 side of a window has no easy way to get it from a generic nuvo::core::Window. It must be reachable in one place, giving nothing when there is no window or when the window is on another platform, so callers don't each repeat the casting.

Right now qel code only holds nuvo::core::Window pointers, and reaching the Win32-specific raw data means fetching the platform object and casting it by hand each time. I want one helper that does this, declared next to the other main-window helpers such as saveMainWindowPos and makeSingleAppMutexName. The header then only needs a forward declaration of WindowWin32Raw in the nuvo::core namespace, and the full WindowWin32 include stays in the source file.

I use dynamic_cast on getPlatform() rather than static_cast, because the platform object may not be a WindowWin32. A failed cast then gives null instead of undefined behaviour. A null window also returns null, so callers check just one pointer. Otherwise the helper returns the address of getRaw(). That is probably owned by the platform object, so its lifetime follows the window. A test should check three cases: null when the window is null, null when the platform is not Win32, and the raw object when it is Win32.